Reading a worksheet keeps every styled but empty cell as a cell of its own. Sheets formatted far past their data carry many thousands of these, and each one costs memory while adding nothing. They still matter, though: the used range has to reach the farthest blank, just as it does now.

Separately, the CSV import is about to replace bad bytes in a UTF-8 file marked with a BOM instead of falling back to CP1251. The sheet therefore needs to carry a note per row that callers can read through `RowProblem(row)`, so the import can report which lines were damaged.

Right now `SetBlank` is a one-liner that calls `Add` with `TCellKind::Empty`, so a blank is stored exactly like a value. It goes into `cells`, gets sorted, and is counted into `FRowStart`. `Finish` then derives the used range from the stored cells alone. It takes the first and last rows from `cells.front()` and `cells.back()` after sorting, and scans for the lowest and highest column. Blanks widen the range only because they are real entries. That is the whole problem: the only way a blank can affect the range is by taking up space.

What a blank contributes is its position and nothing else. I'll have the builder keep a bounding box of the blanks, `TBox`, with `Add(row, col)` and `Add(const TBox&)`. `SetBlank` will only grow that box. `Finish` starts from the blank box, adds every value cell to it, and sets `FFirstRow`, `FFirstCol`, `FRowCount` and `FColCount` from the combined box. I considered keeping Empty cells and dropping them later in `Finish`, but that still pays the peak memory during reading, which is exactly where the cost hurts. A box is four integers. The empty case becomes "the box is still empty", meaning `MinRow > MaxRow`, which needs the box's defaults to start inverted. I need to check that in the header. That case keeps the old 1×1 sheet with `FRowStart` set to two zeros. I keep the local `firstRow`, now taken from `box.MinRow`, because the counting pass probably uses it to find each cell's range row. It must be the range's first row, not the first value's row, or cells would land in the wrong rows when blanks sit above the data.

The sheet-bounds check moves into a shared `CheckOnSheet` helper. A blank outside the sheet is still refused with the same message, even though it is no longer stored. `Append` has to merge the incoming part's `FBlanks` as well as its cells. Otherwise a blank read by one stretch of a large part would vanish from the range. `TBox::Add(const TBox&)` returns early for an empty box, so parts that saw no blanks leave the range alone.

For the row notes, `TSheetCells` gets `FRowProblems`, a vector of (sheet row, text) pairs kept sorted by row. The builder's `AddRowProblem` inserts with `lower_bound` and keeps the first note if a row is reported twice. `Append` feeds the part's notes through that same function, so order and uniqueness hold across merged parts. `RowProblem(row)` takes a row relative to the range, like the other accessors. It converts that row with `row + FFirstRow - 1`, binary-searches, and returns an empty string when there is no note. A map would work, but notes are rare and a sorted vector matches how the rest of the class stores things.

The CSV reader still needs the decoding side. It needs a UTF-8 decoder that reports where each replacement character lands, so that a U+FFFD the file itself contains is not flagged. It also needs to attach a note naming the file line to the sheet row. Both belong in the reader, not here.

Tests should check the following. A sheet with thousands of styled blanks plus two values keeps only two cells, yet the range still spans from the first blank row to a lone blank in column Z. `Kind` at the far corners should read as Empty. All of this must hold whether the part is read in one go or in small stretches, which exercises the `Append` path. On the CSV side, `RowProblem` should be empty for clean rows and for a file-supplied U+FFFD, and should carry the file line number for damaged rows, including a quoted field that spans lines. This must hold for every chunk size.